The single-partition convolution path has a shortcut. Before transforming a block, it scans the input to decide whether the block can skip interleaving and be transformed straight from the input. This needs its own scan entry point in every kernel set, generic and AVX2, plus a separate test. We want this shortcut taken out so that every block is interleaved the same way. The results must not change.

At present, ProcessChannel runs the scan kernel (mScan) when a block is "single": one partition, not shared, a silent list exists, and the impulse flag allows it. The scan reports whether any value is loud and whether the flush would leave every value as it is. If the block is clean and loud, it calls FftConvolvePaddedFrom directly on the raw block and the paired block. Otherwise, unless the block is clean but quiet, it interleaves. That gives two code paths that must agree, and every kernel set carries a scan routine: a scalar loop in the generic set and a vectorized one with its own tail handling in the AVX2 set.

I'll drop the shortcut. Each block is always interleaved with mInterleave, which already returns the signal flag. The single-partition fast path then works only from the slot. This removes the ConvolutionScan struct, the mScan member, Scan in the generic and AVX2 kernel sets, and the test for it, and shortens each kernel-set initializer to name, Interleave, ScaleInterleave and OverlapAdd. When paired, the next channel's block should still be consumed after interleaving. The remaining tests should confirm that output is unchanged for clean, subnormal, NaN and paired inputs on the single-partition path.